Saving through a symbolic link currently breaks it. The atomic replace renames the new contents over the link itself. The link turns into a plain file, and the file it pointed to keeps the old contents. Users who keep their files behind links expect the save to reach the real file, as an in-place write would, and expect the link to stay a link.

Right now writeFileReplacing builds a temporary name from folderOf(path) plus a pid-based stem, writes the data there, and renames it over `path`. When `path` is a symlink, rename replaces the link entry, not its target. The temp file is also created in the link's folder, which may not be the target's folder. The fix is to resolve the link before anything else. I lstat the path, and only when S_ISLNK holds do I call realpath and work with the result. The temp file then lands beside the real file, the rename stays within one folder, and the mode-keeping logic sees the real file's mode. I only resolve real links rather than calling realpath on every path, so ordinary paths, including ones whose file does not exist yet, keep their current behaviour. If realpath fails, for example on a dangling link, I fall back to the given path as before.

The empty-path and trailing-slash check stays on the original argument. The header comment needs a note about links. A test should create a link into a subfolder with a relative target, write through the link, check that the link is still a symlink, and check that the target holds the new bytes.